When a route goes out while another route is still waiting for its reply, the later one's wait returns first, so its outcome is judged and reported before the earlier route's. Crosspoint state is currently kept right by bookkeeping that stops the earlier route from overwriting the later one's layers. Status messages and observer reports still come out in the wrong order, though. I want every route judged, applied and reported exactly once, in the order it went on the line, so that what operators see matches what the router actually did.

Right now sendRoute calls m_comm.SendCommand with waitForAck set, and SendCommand blocks in a nested wait for the reply. Anything that runs during that wait, such as a click or another client, can start a second route. That route queues behind the first on the line, gets its reply, and its own nested wait unwinds before the outer one. So the later route comes back to routeCrosspoint first, gets applied, and is reported first. The earlier route then returns and is judged afterwards. To stop that earlier route from clobbering state, routeCrosspoint takes a ticket from m_lastTicket, and applyAcknowledged compares it against m_appliedTickets, keyed per frame, output and layer by layerKey. That guards the state. It does nothing for report(), which still reaches m_status and the observer out of line order.

The root cause is that a route is judged when its stack frame unwinds, not when its exchange on the line ends. The serial link already finishes exchanges in line order, so I want it to tell the caller at that moment. SendCommand will take an optional callback that hears the code and failure when finish runs. finish also quits the exchange's loop, so the callback fires while the exchange, and the caller's stack frame, are still alive. sendRoute then takes its own callback that hears once whether the route failed and why. routeCrosspoint moves its applyAcknowledged and report calls into that callback, and SendRoute moves its report call there too. Because the judging now happens in line order, the ticket machinery becomes redundant. applyAcknowledged shrinks to setting video and audio from Level and can be static, and m_lastTicket, m_appliedTickets, layerKey and the QHash include all go. I prefer this to keeping the tickets and reordering reports in some queue, because the line order is the real order and the link already knows it.

To guarantee the callback runs exactly once, sendRoute keeps a std::optional outcome. A single end helper sets it and invokes the callback. The early refusals (no configuration loaded, and OpenCommPort failing) go through fail or end, so they are reported immediately. The reply handling moves into a judge lambda that is passed to SendCommand. It is called again after SendCommand returns, where it does nothing if outcome is already set. That second call covers the case where the link never fires the callback. The link's destructor nulls the ended pointers on the current and queued exchanges, because the listener may already be gone, so the wait returns with the port closed and judge settles it from the returned code.

SendCommand now writes its line failure into a separate local instead of directly into failure. Otherwise the late return could overwrite a message that was already reported. judge copies it into failure only when the code is 0, and a code that is neither 0 nor Ack still goes through fail with "Router returned" and the code. The link passes an empty failure when the code is non-zero, but judge builds its own message in that case, so that does not matter.

The lambdas capture by reference: state, source, FrameAddress and failure all live in routeCrosspoint's or SendRoute's frame. That holds only because the callback fires before sendRoute returns. I should confirm the link never stores ended beyond the life of its local Exchange.

For tests, I want to start route A, and during A's reply wait start route B on the same output. Then I ack both and check that the final video and audio state is B's input and that the reports arrive A then B. I also want to check that a refusal before the line is reported exactly once, and that destroying the link during a wait still yields a single failed report carrying the not-open failure.